The simulated desktop names every incoming description value `spec`: window, tray, monitor and startup-entry descriptions. The copies it keeps inside web views, monitor records and startup-entry state use the same word. The types are also called `...Spec`, and there is a public `startup_entry_spec()` accessor, so in this code "spec" means the type, the parameter and the stored field at once, which makes it harder to read. These values should consistently be called a description (`desc`) throughout the simulator and its tests. Nothing the simulator does should change.

Today the simulated `Desktop` takes its inputs as `const fw::NativeWindowSpec& spec`, `const fw::NativeTraySpec& spec`, `const fw::StartupEntrySpec& spec`, `const WindowSpec& spec` and `const MonitorSpec& spec`. It also keeps copies under a member called `spec`. `detail::WebView` holds the window description it was created from, and the code reads it back for `label`, `focused` and `init_scripts`. Each monitor record stores its description and reads `position` from it in `primary_monitor`. The shared startup-entry state stores the last `StartupEntrySpec` handed to `startup_entry`. Every one of these reads looks like `web->spec.label` or `monitor.spec.position`. So the same word means the type suffix, the argument and the stored copy, and the `startup_entry_spec()` accessor adds a fourth use.

I want one consistent name for the value: `desc`, for a description of what to build. The types themselves keep their `Spec` names. `fw::NativeWindowSpec`, `fw::NativeTraySpec` and `fw::StartupEntrySpec` belong to the framework's platform interface, so renaming them would reach well beyond the simulator. `WindowSpec` and `MonitorSpec` are the simulator's scenario types and are used directly by tests. I also leave the public `startup_entry_spec()` accessor alone, because tests probably call it by that name. Only parameters, locals and stored members change.

In this file that means the parameters of `create_window`, `create_tray` and `startup_entry`, and every place those are read. One of those reads is the init-capture `url = desc.url` in the lambda that `create_window` posts to the loop, which is easy to miss. The stored members also change: `web.desc = desc` at creation, and the reads in `show_window`, `web_invoke`, `web_view`, `SimWebView::label` and `SimWebView::init_scripts`. `primary_monitor` now reads `monitor.desc.position`. `startup_entry` writes `entry_->desc` and passes `desc` to the factory. `startup_entry_spec()` returns `entry_->desc`.

Other places need the same change. The member declarations in `detail::WebView`, in the monitor record type and in the startup-entry state struct must be renamed together with their uses. Any helper such as the monitor's `info()` that reads the stored description probably refers to it by the old name and needs a look. In the header, the override declarations and `add_window`, `add_monitor` and `change_monitor` switch to `desc` so declarations and definitions match. In the scenario implementation, the default-monitor setup in the constructor, `add_window`, and `change_monitor`'s assignment `monitor.desc = desc` need the same treatment. The test helpers build these values as locals, `app_window` and the `WebWindowTest` fixture among them, and they should follow the convention so readers see one vocabulary.

Since this is a rename, there are few edge cases, but a few spots need care. `create_window` also has locals `web_id`, `web` and `window`, so `desc` must not shadow any of them. The lambda capture has to keep copying the URL by value, because it runs later on the loop. Inside `with_model` lambdas captured by reference, the parameter has to resolve to the outer `desc`. A rename that misses any member access fails to compile, which means the compiler finds the stragglers for me. I won't touch the conditions and arithmetic: the `!desc.id.empty()` check in `create_tray`, the scale multiplications for the window rect, and the visible/focused test before `set_foreground`.

No behaviour changes, so I don't need a new test. The existing suite should build and pass unchanged. The web-window fixture exercises `create_window` with `label`, `inner_width`, `inner_height`, `visible`, `skip_taskbar` and `url`. `WindowFromPointTest` and `SubclassTest` go through `add_window`. These show that the stored descriptions still feed labels, sizes, styles and first navigation the same way. If anything is worth pinning down, it is that `startup_entry_spec()` still returns exactly what was passed to `startup_entry` after the member rename.